Two problems come up when extracting. First, when an entry cannot be written, for example because a file sits where its folder should be, OnProgress never hears about that entry. A progress display then stops one entry short of the total. Every entry whose target was attempted should be reported, whether it succeeded or failed.

Second, entry names longer than the name buffer are not reliably cut off. Listing and extraction should take at most 255 bytes of any archive entry name, including names exactly one byte over that limit.

In ExtractSingleFileToFile, OnProgress(-1, -1, target) is called only at the very end, and only when LastError is 0. Once target is known, there are two early returns: the IsFolder(target) case and the failure to open the temporary output file. Each sets kWriteError, shows the error, closes the current entry and returns without reporting progress. A failed copy that reaches the end is also skipped by the LastError == 0 guard. The rule I want is that once a target has been attempted, OnProgress hears of it. So I drop the guard at the end and add the same call before each of the two early returns.

Failures that happen before target is worked out still return silently. That seems right, because there is no target name to report. I could restructure the function around a single exit point, but that would touch the whole function for three call sites. A short comment stating the rule keeps the intent clear instead. The test in UncreatableTargetIsAFailure should record the progress names and expect an empty name first, probably the total. After that it should expect the failed entry, out/d/f.txt.

For names, both ListFiles and ExtractSingleFileToFile pass the full sizeof of a kMaxNameBytes + 1 buffer to unzGetCurrentFileInfo64. As I understand minizip, it adds a terminator only when the name is shorter than the size it is given. A name that fills the whole size is copied without one. That includes a name exactly as long as the buffer, which is the 256-byte edge case. Passing sizeof minus one means the zero-initialised last byte is never written, so the name is always terminated and capped at kMaxNameBytes bytes. The test expects that cap to be 255.

The test should build an archive with a 300-byte name and a 256-byte name. It should check that both list rows start with the 255-byte prefix followed by the separator. It should also check that, extracting without paths, the later entry overwrites the earlier one, because both truncate to the same name.